When velksim gets SIGTERM while a unit's timed answers are still running on the vehicle's thread, it can die with "terminate called ..." instead of exiting cleanly. Shutdown should end with status 0 and no output, even when answers are in flight.

SimVehicle's destructor calls later_.stop() on its DeferredActions, and nothing else can stop the timed actions. In main, after sigwait, the program clears periodic and detaches the units, and the vehicle's timed actions only stop when the vehicle itself is destroyed. A timed answer that is under way may hold the nodes, and through the firmware the vehicle itself. If that action ends up holding the last reference, the vehicle is destroyed on its own timer thread, and stop() there probably tries to join the thread it is running on. That would explain the terminate.

I'll add a public stop_timed_actions() that calls later_.stop(), and have the destructor call it. main calls it first after sigwait, so the worker is stopped and joined on the main thread while main still holds the vehicle. Stopping twice has to be harmless, so I should check that DeferredActions::stop tolerates a second call. A test should run velksim with a "repeat 500" load, send SIGTERM mid-stream for a few rounds, and expect exit status 0 with empty output.